After a silent flash, the window is watched for a fixed time, and any wrong answer from the window system is corrected back to the flash's end state. A window manager under load can keep working through the flash's requests for seconds. One late iconify arrived 2.3 s after the flash, which is after the watch had already closed. The window then stays minimized or misplaced although the flash meant to restore it. The watch should stay open as long as the window manager is still answering. It must still end after a firm bound, and the user's own moves of the window must not keep it open.

Right now settleEnd sets end_ and starts settleUntil_ with kSettleMs (2000 ms). settling() returns true until that deadline expires or stopped_ is set. eventFilter checks the window handle's Expose and WindowStateChange events while settling() or placePending_ holds, and queues checkEnd to correct wrong answers. The deadline is fixed from the flash, so a window manager that answers 2.3 s later is past the window and its iconify goes uncorrected. placeUntil_ has the same problem when placeArmed_ is set, because moves after the window is shown again may also come late.

I'll make each answer of the window manager push the deadline out again. A new answerHeard() runs while settling() holds. It computes the extension as the smaller of kSettleMs and the remaining time on a new settleCap_ deadline, then raises settleUntil_ to that, and also placeUntil_ if placeArmed_. It never shortens either deadline. settleCap_ is set to kSettleCapMs (10000 ms) in settleEnd, next to settleUntil_, so the total watch stays bounded even if the window manager never stops answering. I could simply raise kSettleMs to a larger constant, but that keeps overriding the user's own state changes for the whole span even when the window manager went quiet long ago. Extending on each answer keeps the watch short when nothing is happening. Only Expose and WindowStateChange count as answers. Moves and resizes are excluded because a user dragging the window would otherwise hold the watch open until the cap. The declarations and the new constant go in the header, and the file needs <algorithm> for std::min.

Tests should cover several cases. A late iconify that arrives inside a chain of answers each under 2 s apart is still corrected. Nothing is corrected once settleCap_ has run out, even with steady answers. Move events alone do not extend the watch. placeUntil_ is extended only when placeArmed_ is set. A second flash resets the cap.